When the album is started at login, it can come up before the desktop panel that hosts tray icons. Today it reports once that no notification area exists and then stays without an icon for the rest of the session, even after the panel appears. The album should show its tray icon as soon as a tray host becomes available, without the user having to restart it.

SetActive(true) checks QSystemTrayIcon::isSystemTrayAvailable(). When no tray exists, it calls OnUnavailable once (guarded by reported_) and returns with the icon hidden, and nothing ever checks again. Qt offers no signal for a tray host appearing, so the usual race at login, where autostart apps launch before the panel, leaves the icon missing for good. I'll add a second QTimer, retry_, next to the animation timer. It fires every kTrayRetryMilliseconds (5000), a new constant in the header with a comment about the login race. On each tick, ShowWhenTrayAppears checks active_ and tray availability, and once both hold it stops the timer and shows the icon.

Edge cases: SetActive(false) has to stop the retry timer so a deactivated icon never pops up later. A successful SetActive(true) stops it too. The once-only report must not repeat on each tick, so the timer callback never calls OnUnavailable. The header comment on SetActive needs updating. A test should check that retrying starts when no tray exists, that the icon shows once one appears, and that deactivating cancels the retry.